In the damping plot, a column that ended because the flow engine stalled is drawn exactly like one that ended with coinciding trajectories. The two cases share a marker and a legend entry, so a reader cannot tell a genuine coincidence from an engine that simply could not go on. Stalled columns should get their own marker and their own "stalled" legend entry.

Right now point_end folds ColumnEnd::Stalled into PointEnd::Coinciding, with a comment saying it is drawn as the trajectories' end. That hides a different outcome behind the wrong label. I am giving Stalled its own PointEnd value, placed before NoMeasurement because the enum order is the legend order, and raising PointEndCount from 6 to 7. EndNames has to grow in step so every index still matches its name. marker_path also needs a shape nobody else uses. A five-pointed star is easy to pick out next to the square used for IterationCeiling. I could reuse an existing glyph in another colour, but the other ends each have their own shape, so I am staying with that pattern. Any other switch over PointEnd probably needs a look too, so nothing falls through to a default.

In the test I am adding a row to the Mixed CSV that ends "stalled", with a standard error and a pass value that should make it draw and get a bar. That moves MixedDrawn from 6 to 7 and MixedBars from 3 to 4. The pdftotext check for the PDF legend should now also expect "stalled", which proves the new entry actually shows up in the rendered output.